Several expectations in the names and refusal-narration tests build their expected text with the same string lookup and formatting the production code uses. A mistranslated, missing or wrongly filled Arabic string therefore passes without notice. The tests should state the exact Arabic a player sees: the names of the wild and wild draw four cards, and the two refusal messages for seat 0. Then any change to that wording shows up as a test failure.

In CardsColorsSeatsAndCounts, most card names are already literal strings such as "أزرق 0". Codes 53 and 54 are the exception: they expect Word(IDS_WILD) and Word(IDS_WILD_DRAW_FOUR). In RefusalsSayWhy, the seat-0 case with no card expects Word(IDS_SAY_REFUSED_NOTHING). The held wild draw four case expects Say(IDS_SAY_REFUSED_HELD, {CardName(kWildDrawFour), "أحمر"}). Each of these mirrors what the narration code probably does itself, so the test proves only that the code agrees with itself. An empty resource, a placeholder filled in the wrong order, or a grammatically broken sentence would all pass. The held case is doubly circular, because it also reuses CardName inside the expectation.

I'll replace these with the literal sentences a player reads. The names become "ورقة اختيار اللون" and "ورقة اختيار اللون وسحب أربع". The refusals become "اضغط على ورقة من أوراقك أو على كومة السحب." and the full held-colour sentence, with the card name and "أحمر" already in place. That fixes both the wording and the order of substitution. I could keep the lookups and only check that the result is non-empty, but that still wouldn't catch wrong wording. The cost is that deliberate text edits now require a test update, which is the intent. The other literal expectations in these tests stay as they are.

The same circular pattern appears in the four-player side-seat scene test. That assertion compares the right seat's fan values (first, step and n) against 535 − step. It never looks at what was drawn, so it checks only the fixture against itself. I'm dropping it there too and leaving ExpectFan to verify the placement.